Socket failures currently reach users only as a raw status, an errno and its strerror text. Nothing groups the common cases ("the other end is gone", "no network") into short, consistent messages that callers can show. Separately, a client talking to a stalled peer fills a large kernel send buffer before anything looks wrong. We want readable socket error texts and a way for a client to choose its send buffer size, so that stalls show up early.

Right now TSocketResult carries a status (Ok, TimedOut, Closed, Failed), an errno and the strerror text, and every caller has to turn that into words for the user. I am adding one helper in this file that maps a result to a message. Ok gives an empty string. TimedOut and Closed give the caller's own "no connection" text. Under Failed, the errno values that mean the peer is unreachable or went away (ECONNRESET, EPIPE, ETIMEDOUT, EAGAIN, ECONNREFUSED) also give that text, and EHOSTUNREACH/ENETUNREACH give "No connection to network". Any other errno falls through to the caller's prefix plus "SocketError(n): " and the text. Passing the no-connection phrase and the prefix in, rather than hardcoding them, lets each caller keep its own wording.

In TTcpClient::Connect, after the socket is created and TCP_NODELAY is set, I apply SO_SNDBUF when FSendBufferSize is positive. The value comes from a new setter in the header and defaults to 0, meaning the kernel default. Setting it before connect affects only the connections made after the call, which matches the header comment. The setsockopt result is ignored, as with TCP_NODELAY. Tests should cover each status and errno branch of the text mapping, including the default format. They should also check that a non-zero size is applied on the connected socket, keeping in mind that Linux probably doubles the value it reports back.